The payout module has no way to see which e-mails went out in a month, or to re-send one through the company mailbox that first sent it. The deposit report also cannot honour a payer's settings for hiding its liquid-per-professional and bank sections. Separately, the month queries on zubernacolo still force the old single-purpose indexes, although they always filter on payer, date range and place. Wanted: a month's mail log, newest first, that can be re-sent from the right account, with each accepted mail recorded; per-payer report switches; and index hints that match how the table is queried.

Today the payout SQL header forces `use index(solic)` on the dated-request query `kDtSol` and the distinct-places query `kGeraLocais`. The deposit and report builders in sibling files force `USE INDEX (data)`. Every one of these queries narrows zubernacolo by `id_prestador_pagador`, a half-open `data` range and usually `loc_zub`. A composite index over payer, date and place fits all of them better, so I am switching every hint to `pagador_data_loc`. A forced hint naming a missing index makes MySQL reject the statement, so I still need to confirm that the schema change creating `pagador_data_loc` ships with this. Only then can the old names go.

For the mail log I am adding a month query over `cont_mail_notas`. It joins `prestador` on `mail_remet = sender` so that each row carries the `id_prest` of the company whose account would re-send it. That join is an inner join, on purpose. A mail whose sender matches no company is left out, because nothing could re-send it. A mailbox shared by two companies lists the mail once per company, which lets the user choose the account. The password stays out of the list. A separate per-company query reads `r_social`, `mail_remet`, `mail_remet_serv` and `mail_remet_pass` at the moment of sending, so a password changed meanwhile is still honoured. Rows sort by `data_envio desc, Id_mail desc`, so mails sent in the same second keep a stable order. The dataset field spec in the data group has to list the same columns, including `id_prest`.

Every mail the server accepts is written back to `cont_mail_notas` through an insert with named binds for sender, recipients, subject, body, send time, place, work date, company, sender name and user. The deposit report gets a small query for the payer's `inibe_pagi_liq_med` and `inibe_pagi_bancos`, where '0' means the section prints.

Tests should check several things. A mail from an unknown sender is absent from the log. A shared mailbox yields one row per company. Ties in `data_envio` order by `Id_mail` descending. A mail sent exactly at `envio_fim` falls outside the month. The inserted row reads back with its fields intact. They should also run the month queries against a schema with the new index, to catch any hint that names an index that does not exist.